When todo.dat holds notice or alarm stamps from before 1899/12/30, the ToDo reader loads them a day and some hours late. For example, LastAlerted shows up wrong instead of 1800-01-01 09:55:00. Such old stamps should read back exactly as written, matching how the limit date already reads. The CLI test currently expects these two checks to fail.

In readLaterFields the reader puts the day count into PrevAlert.LastAlerted or AlarmedDateTime and then adds the time value with a plain +=. storedMoment already handles the sign: before 1899/12/30 the day count is negative and the time fraction counts away from zero, so it subtracts the fraction when days < 0. The two later fields skip that rule. For a negative day, adding the fraction moves the stamp toward zero. It lands on the next day, at the wrong hour.

Rather than copy the ternary a third time, I'll pull it into a small helper, withTime(days, fraction). storedMoment and both time additions in readLaterFields will go through it, so the rule is kept in one place. Stamps on or after the epoch take the same days + fraction path as now. In the CLI todo test I'll drop both QEXPECT_FAIL markers and their comment, so that LastAlerted 1800-01-01 09:55:00 and AlarmedDateTime 1800-01-01 10:00:00 must pass outright.